Across the library, error codes are thrown and compared as bare integers such as 2, 7, 14 and 21. It is hard to tell what a code means, and typos or drift between the places that throw a code and the places that check it go unnoticed. Throw sites and catch sites should refer to error codes by name through the shared error-code definitions. The numeric values callers see must not change.

In this file the unconnected BCF API stub throws KV_Exception with the literal 2 and the text "Invalid connection". It does so from GetViewPoint, GetIssueBasicData, GetComments and ExecuteSnapShotGetData. Elsewhere the same value 2 is thrown by ServiceOrThrow. Catch sites such as the comment-creation path in the XML controller compare GetErrorCode() against literals like 14 and 21. Nothing ties these numbers together, so a reader has to guess that 2 means a connection problem. I want to replace the literals with the named KV_ErrorCode enumerators that come from KV_ErrorMessages.h. Here that is ConnectionProblem, and each file that starts using the names needs that header included.

The main risk is changing observable behaviour. Each enumerator has to keep exactly the value of the literal it replaces, and the messages stay the same. KV_Exception's constructor and GetErrorCode must still accept and compare against the named code, and I still need to check how KV_ErrorCode is declared. If it is a scoped enum without a matching constructor overload, call sites could fail to compile. If callers outside the library use the raw numbers, those numbers must still match. A test should call these four stub methods on an unconnected API and check that the error code equals ConnectionProblem and also the old numeric 2, and that the message is still "Invalid connection".